The sitting store now has to record the start of an attempt, and a start posted twice for the same token must leave exactly one row, on SQL Server as well as on the other databases. The statement that already does "insert this row unless its key is there", in both dialects, is private to the attempt tables, together with the small type that pairs SQL with its bound values. I want that statement reusable by the sitting store too, rather than rewritten there, so both places write rows once per key in the same way.

Today InsertUnlessThere builds "INSERT INTO table (columns) VALUES (?, …)" using a local Placeholders helper. On non-ODBC drivers it appends "ON CONFLICT DO NOTHING RETURNING 1". On ODBC it wraps the insert in a SET NOCOUNT ON batch that checks the first column under UPDLOCK, HOLDLOCK, so the key is bound once more ahead of the row's values. It answers 1 when it wrote the row, 0 from SQL Server otherwise, and no row from the others. The result type, a plain Statement holding sql and values, is declared in the attempt tables header and only used by InsertUnlessThere, AnswersInsert, the local Run, and the text test.

The sitting store needs the same statement for a new attempt-start insert keyed by Token. Copying the batch there would duplicate the lock hints and the double binding of the key, and the two copies could drift apart. So I'll move InsertUnlessThere, its Placeholders helper and the struct into a shared common header, and include it from both the attempt tables header and the sitting store. Moving it out of this namespace makes a name as generic as Statement too likely to clash, so I'll call it BoundStatement. AnswersInsert and the local Run keep working as before, only with the new type name.

Where the new insert is built, a start with no sitting binds a typed LongLong null rather than an empty QVariant, probably so ODBC sees a typed parameter. The key is taken from the first column, so Token has to stay first. The existing ODBC text test should pass unchanged apart from the type name, which pins down that the SQL and the repeated key are the same after the move. A test that posts the same start twice and finds one row would cover the new use.